The config write queue reads the journal a previous run left behind inside its constructor, on the main thread, so a long journal stalls startup. The read should not block the main thread, and shutting down should be able to cut a long read short. What the last run left must still be stored before anything posted in this run.

Today the ConfigWriteQueue constructor calls m_journal.open with the kinds and the cap. It fills m_pending with the entries of the last run under m_mutex, logs them, and only then starts the thread. All of that work happens on the caller's thread. The alarm state writer has the same problem, and I am changing it the same way. I will move the read into a readJournal method that runs first on the queue's own thread. That means keeping the kinds in a const m_kinds member, since the constructor's argument no longer lives long enough. I also pass open a callback that checks an atomic m_ending, which end() sets before it takes the lock.

The catch is ordering. Posts can now arrive while the journal is still being read. Until m_journalOpen is set, post must not write to the journal, otherwise open would begin the file anew underneath them. So readJournal swaps in the last run's entries first. It then journals each post that came in meanwhile and appends it after them, and a keyed post replaces the last run's entry with the same key. After that it checks needsRewrite and notifies waiters. Tests should pin down three things: a post made during the read lands after the old entries and is journaled; a keyed post supersedes the old one; and ending during a long read returns promptly.